The calculator converts Celsius and Fahrenheit temperatures to kelvin with tempC and tempF, and can print results on either scale. It has no way to work with the Rankine scale, which engineers still use alongside Fahrenheit. A tempR function is wanted. It should take degrees Rankine to kelvin, act as a conversion target the way the other two scales do, and treat 0 °R as 0 K.

Today each TemperatureScale is described by a zero offset and a num/den degree ratio. The kelvin helper computes askelvin(scale, x - scale.zero) + 273.15 for the real part and scales the imaginary part with no offset. The toscale code runs the same steps in reverse: it takes off 273.15, converts, then adds zero. For Rankine the degree is the Fahrenheit 5/9, but the origin is absolute zero. With a zero of 0 the model would still add 273.15 and would be wrong. I could encode it as zero = 491.67 with 5/9. That repeats a rounded constant, adds needless floating error, and makes tempR(0) land only near 0 K, not exactly on it. I would rather add an absolute flag to the struct. When it is set, both directions skip the 273.15 shift and the zero, and tempR becomes a pure multiply by the ratio.

The SCALES table gets a third entry {"tempR", 0, 5, 9, true}, and Celsius and Fahrenheit get false. The header comment says x is (x - zero) * num/den + 273.15, which no longer fits absolute scales, so the new field needs its own comment. C_tempR needs a declaration, a WORDS entry with help text, and a wrapper that reuses prefix with its own messages. temperaturescale probably picks it up from SCALES by name, but I should check. The below-absolute-zero warning still works for negative Rankine. Tests should pin down three things: tempR(0) is exactly 0 K, tempR(491.67) is close to 273.15 K, and converting to tempR gives back the original degrees. They should also cover a huge finite input, which takes the quotient-first path in askelvin.